A backup run asks for drive information before every source row. Each time it reads the whole mount table, and on sources made of many small files that lookup now costs more than copying a row. The run should not pay that price on every row. Drive details that rarely change, such as type, file system, volume name and share, should be reused while the same path stays on the same device. Free space, total size and the count of top-level folders must still be current on every ask. A swapped medium must be noticed, and the network-path check should be just as cheap.

Right now QueryDrive builds a QStorageInfo from the nearest existing ancestor of the path on every call. Going through QStorageInfo means reading the mount table. From that one object it fills everything: ready state, type, file system, root, share name, volume name, available, free and total bytes. It also counts folders under the root with a QDir entryList over dirs, no dot entries, and hidden entries. IsNetworkPath builds its own QStorageInfo as well. Since the run asks before every source row, the mount-table read happens once per row and ends up dominating when rows are small.

The fix is to split what QueryDrive returns into two groups. The descriptive fields come from the mount table and hardly ever change. The space figures and the subfolder count can change while a run is going. I want to keep the last answer from the table together with the path it was for and the st_dev of the existing ancestor folder, all behind a mutex, because QueryDrive may be called from more than one thread. A stat is cheap compared with the table. If the device is unchanged and the path is the same, I reuse the cached description. If a medium is swapped, the folder turns up on another device and I ask the table again. If stat fails I get device 0, and I treat that as "always ask anew" so a missing answer never matches a stale one.

The space figures I read on every call with statvfs on the folder. Available is f_bavail times f_frsize, and free stays equal to available just as it does today, since root-reserved blocks are no room for a backup. Total is f_blocks times f_frsize. If the cached info is not ready or statvfs fails, I return an empty DriveInfo, which matches what the early return gives today. I could cache the byte counts too, but free space is the very thing that shrinks during a backup, so that would be wrong.

For the subfolder count I use opendir and readdir instead of QDir. It has to count the same things: every directory directly below the root, hidden ones included, and links that point at folders. When d_type is DT_LNK or DT_UNKNOWN I stat the full path, so filesystems that do not fill d_type still count correctly. Dot and dot-dot are skipped. A root I cannot open yields 0. This count is done fresh on every call rather than cached.

IsNetworkPath can lean on the same cache. If the folder's device is nonzero, matches the cached device, and the cached info was ready, I return the stored network flag. Same device means same filesystem, so I do not need the path to match. Otherwise it falls back to QStorageInfo and isNetworkType exactly as now. The cache should probably only be filled by QueryDrive, so that IsNetworkPath stays read-only on it. I still need a look at DriveFreeBytes and other callers to check they do not depend on QueryDrive re-reading the table each time.

A test should check several things. Two calls on the same path give identical descriptive fields, and freeBytes changes after a file is written between them. The subfolder count includes hidden folders and symlinks to folders but not symlinks to files. A path that does not exist yet resolves through its existing ancestor. Alternating between two paths on different devices returns the right info for each. IsNetworkPath agrees with QueryDrive's type after a query. Calling from several threads at once should not corrupt the cached entry.